The square numbers on the board appear whenever the board or one of its squares has keyboard focus, even when no game is running or one has just ended. They should show only while a game is in play, because at other times they suggest moves that cannot be made.

Right now BoardWidget listens to QApplication::focusChanged and calls showNumbers with a flag that depends only on whether the new focus widget is the board or one of its children. Nothing about the match state feeds into it, so the numbers stay visible before "p" starts a game and after someone wins. The fix is to give the board a playing state that MainWindow::renderCells sets from match.isPlaying(). showNumbers then works the flag out itself: the game must be playing, and the current QApplication::focusWidget must be the board or inside it. The focusChanged signal connects straight to it, so both focus changes and state changes go through one place. setPlaying only refreshes when the value actually changes, which keeps re-renders cheap. The focus ring in paintEvent should be gated the same way for consistency.

The test begins with the board focused and no game running, and expects no number. It presses "p" and expects the number on square 5. It then types 71829 so X takes the top row, and expects the numbers gone with the focus still on the board.